The end-to-end tests that launch the board and edit programs sometimes fail right at the start: the program does not launch, and the test stops at the check that it started. This happens under Wine, usually just after the previous test's run of the same program has ended. When it happens, the failure message only says that starting returned false and gives no reason, so nobody can tell what went wrong. We want these brief refusals not to fail the tests, and when a start really does fail, the message should carry the system's reason.

Today the shared child-process helper calls CreateProcessW exactly once in its constructor and records only whether it succeeded, in started_. Every test that launches a program then asserts program.Started() with no extra message. That covers the board tests in this file: the panel placement test, the one started from the Windows folder, the control-registration and foreground tests, the missing-file message tests and the save-as test. When the assert fails, the log shows that the value was false and nothing else. The Win32 error code is never read, so it is lost as soon as the constructor returns.

The failures cluster right after an earlier run of the same executable has exited. Under Wine, the process launch probably refuses for a moment while the previous instance is still being torn down. That looks transient rather than a real fault in the program. So the fix belongs in the helper, not in each test. The helper already runs a mutable command string and a working folder, and calling CreateProcessW again with the same arguments is harmless. I will make a few attempts, five at most, with a short pause of 200 milliseconds between them and no pause before the first. The loop stops as soon as one attempt succeeds. I prefer this to waiting in each test for the previous process to disappear, because the tests do not all share a previous process, and the retry covers them all in one place.

Retrying alone would still leave a persistent failure unexplained. After each failed attempt I will store GetLastError() in a new member, error_, which starts at zero. I will expose it through StartError(), which returns zero when the start succeeded. A success on a later attempt should not report an old error, so the accessor checks started_ before returning error_. The error kept is the one from the last failed attempt, which is the most useful one once all five have failed.

One edge case: started_ has to begin false so the loop condition works, and the header already initialises it that way. pi_ is only filled on success, so the destructor and the handle accessors behave as before.

Every call site then needs its assertion to stream the code, as in "start error " followed by program.StartError(). That covers each test in this file that asserts Started(), and the matching assertions in the edit-program tests and the toolbar placement test. Other callers of the helper probably exist as well and are worth a search, so that none keeps the bare assertion.

There is no separate unit test for the retry, since the Wine flakiness cannot be reproduced on demand. The test I am relying on is the existing suite running back to back without spurious start failures. When a start does fail for good, for example because the executable is missing from the test folder, the log should now show a non-zero code instead of a bare false.